The run options offer no way to pick how the integrator forms its iteration matrix, to loosen tolerances on grid positions apart from concentrations, or to use a projecting non-negativity treatment instead of the legacy clip. Coarse grids crawl under the clip. These choices should be selectable, with the legacy behaviour as the default.

Today RunOptions carries the step limit, step observation and workspace limits among others, but none of these choices. The session therefore always builds the iteration matrix by differencing the residual, which costs 23 residual evaluations per matrix. It applies one scalar RTOL/ATOL to every unknown. With INFO10 = 1 it uses the legacy clip, which makes coarse grids crawl. I am adding three fields. `exact_jacobian` asks for SKMJAC derivatives. `position_rtol` and `position_atol` are optionals, so unset means "use the concentrations' value". `project_negative` selects NonNegative::kProject. Every default keeps the current behaviour.

The tolerances are separate optionals because setting only one of them should still switch on vector tolerances, and the other falls back to the scalar. Each point holds NCOMP + 1 unknowns, and the position is the last of them. That is where the per-position entries belong. The CLI and the Python bindings have to forward these fields and validate their string choices. Tests should check that the defaults leave results unchanged. They should also check that setting a single position tolerance fills the other from RTOL/ATOL, and that bad CLI values give the error messages.